A long trace route cannot be interrupted. Once it starts, Ctrl-C does nothing until the platform reports the last hop, which can take a long time when hosts do not answer. Ctrl-C should instead end the trace at the hop where it arrives, with the trace context released just as it is for any other error. A second problem occurs at interpreter exit. A thread that is still inside a trace unwinds without the interpreter lock, but it still frees the context and its text buffers. That teardown has to be made safe so that shutting down during a trace cannot crash the process.

Today `get_diagnostic_data` opens the context through `without_interpreter_lock` and hands it to `OpenTrace`. `walk` then loops: each `query_trace_route` runs with the lock released, the hop is appended, and the loop repeats until the platform signals the end. Nothing in that loop looks at pending signals, so a KeyboardInterrupt is only raised after the whole walk has returned. The destructors are also unconditional: `~OpenTrace` always calls `free_trace_route`, and `PyMemText` always calls `PyMem_Free`. The file's own comment says the context is released with the interpreter lock held, whichever way the walk ends. A thread ended at interpreter exit unwinds without that lock, so those frees would run unprotected.

I will call `handle_pending_signals` at the top of each loop iteration, so a signal takes effect between queries and the hop just queried has already been appended. I expect it to throw the way other errors do, which lets `OpenTrace` release the context through the normal path. Around opening the trace, the order matters. If `init_trace_route` fails, I handle signals before writing the -1 result, so an interrupt takes priority over the failure code. If it succeeds, I check signals only after `OpenTrace` owns the context, so an exception cannot leak it. For the open call I will use `call_unlocked` rather than `without_interpreter_lock`; I still need to confirm exactly how the two differ for a thread ended at exit. In both deleters, I guard the free with `holds_interpreter_lock()` and leave the memory to process exit otherwise. That is cheaper and simpler than trying to reacquire a lock that is being torn down.

The same pattern applies elsewhere. The `StatusRecord` block deleter needs the same guard, and the launch buffers, which the platform reads with the lock released, move to the raw allocator. Other deleters that run without the lock still need a check. A test should send SIGINT during a multi-hop trace and check three things: the exception propagates, the context is freed exactly once, and the partial routes stay published.